Loading the colour legend writes files the user never asked for. At first start it creates ColorLegend.dat from the defaults. If the saved legend is short, long, empty or has odd bounds, it is thrown away, replaced on disk with the installation legend, and a warning is shown. Saving refuses to create a missing file. The legend file should be written only when the user actually changes the legend. A load should never overwrite it. A partial or odd file should be used for as much as it holds, and only a file that cannot be read at all should fall back to the default with a message.

Today `LoadColorLegend(legend, dat, def)` does a lot of writing. With no ColorLegend.dat it builds the default bounds with the installed colours, writes that to the dat path and returns true. It does the same when the installation legend is missing too. When dat and def are the same path, as with the Default button, it writes the installation file. A dat file that is short, too long, empty or has bounds that do not chain is rejected outright. The installation legend is used instead, a message naming ColorLegend.dat is shown, and the damaged file is overwritten. `SaveColorLegend` only replaces an existing file and fails when there is none. The result is that a user's file can be silently clobbered by a load, and the program leaves files behind at every first start.

I want loading to be read-only. When there is no user file, load builds the defaults, writes nothing and returns false. The false return means "the default legend, not read", so a caller can tell the two cases apart. A file that exists is read as far as it goes, and the legend keeps whatever it held beyond that. A 100-byte file replaces only the first 100 bytes of the legend's 128-byte image. A longer file gives its first 128 bytes. An empty file changes nothing. A legend with implausible bounds or an odd colour value is taken as it stands. All of these return true, show no message and leave the file byte-for-byte as it was. Band 0 is still lowered to -30 in memory after the read, as before. Only a file that cannot be opened, for example a directory of that name, gives the installation default with one message naming ColorLegend.dat, and the file is left alone.

I thought about keeping the validation and just dropping the rewrite. But refusing the user's file still throws away their colours over one bad bound, and tolerant reading matches the equipment-state files, which are also moving to "read as far as it goes". `DecodeColorLegend` stays strict: a 129-byte input still fails to decode. The partial read therefore has to be done in the load path, not by loosening the decoder.

Since load no longer creates the file, save has to. `SaveColorLegend` should create the file when it is missing and write the whole legend. It should still fail when the containing directory does not exist. The editor form then decides when to save. It should save on close only if something changed, so a restore back to the original leaves the file untouched. A real change writes the full legend, including band 0's -30. Opening and closing the editor without a legend file must leave no file behind. The editor test fixture now has to copy the installation file to the dat path itself, because load no longer does. The other callers of `LoadColorLegend` probably relied on the old true return at first start and still need a look.

In this test file I replace the damaged-file test with a table of cases: short, long, empty and implausible. Each case records exactly which bytes the legend ends up with before band 0 is lowered. Each one checks that there are no messages, that the dat file is unchanged and that no def file appears. A separate test makes ColorLegend.dat a directory and checks the default, the single message and that the directory is still there. The first-start and missing-installation tests assert a false return and that no dat file exists. The first-start test now saves explicitly before checking the next start's read. The Default-button case checks that no installation file gets written.

The save test now covers creating a missing file, overwriting a 200-byte file with the exact legend bytes, and failing when the directory is missing. It also reads the saved file back to confirm the round trip.